While a first indexing run is still creating a brand-new index, a query run at the same moment can open the database file before any schema is in it and fail with a confusing error, instead of either "no index here" or a real count. Queries should see either no index at all or a usable one. There is also no test that a run killed partway through leaves an index that a later run finishes correctly, or that queries and a second run behave while the first run is still writing.

Today the IndexDatabase constructor only checks that the file exists when opening read-only. For a writer it calls sqlite3_open_v2 straight on the target path with SQLITE_OPEN_CREATE, and then checkOrCreateSchema fills in the tables. Between those two steps the file exists on disk but has no schema. A concurrent ossel-mdfind passes the stat check, opens read-only, and probably fails in checkOrCreateSchema with an error that is neither "no index here" nor a result. The window is short, but a user who starts a first index and queries it right away can hit it.

The cause is that the index comes into existence at its final path before it is complete. So I want the index to appear whole. The constructor will stat the path. If the file is missing, a read-only open still throws the missing-index error. A writer instead calls a new private static create(path) and only then opens. create builds a draft at path plus "-new" through a private default-constructed IndexDatabase and the same open logic, so it gets the schema. It closes the draft and puts it into place. The rest of the constructor moves into open(access), which works on path_ instead of the argument so that the draft can use it too.

To put the draft into place I use link instead of rename. rename would quietly replace an index that another process had created in the meantime, and the data in it would be lost. link fails with EEXIST instead, and in that case I just open whatever is there. Any other link failure is thrown as a failed IndexError with strerror, read from errno before the following unlink can change it. The draft is always unlinked afterwards. Before the draft is built, I unlink any old draft. The comment argues that only a killed writer leaves one behind because drafts are written under the writer's lock. I still need to confirm that the lock is really taken before this constructor runs for a writer. Otherwise two first runs could delete each other's drafts.

Other pieces follow from the split. open now sets db_ to nullptr after sqlite3_close on both failure paths. The draft object is closed by hand and cleared the same way. Without that, the destructor could probably close the same handle twice. The header gets the private default constructor, open and create. The source needs unistd.h, cerrno and cstring.

The test builds 1500 clips spread over ten directories, with a one-shot reference index next to them. It spawns a real run with stderr sent to /dev/null. While that run goes, it polls a -count query. Every query must either succeed or report ": no index here", and the counts must never decrease. Once the count is above zero, a second run must exit with status 2 and "another indexing run is writing this index". Then the test checks the first run is still alive with WNOHANG, kills it with SIGKILL and reads the remaining count. That count must be more than zero and less than 1500. The next run must then report exactly 1500 minus that count as added, that count as unchanged, and nothing updated, removed or failed. Its --json output over all kinds must equal the reference index's output.

One risk is timing. If the run finishes before the polling sees a count, the WNOHANG assertion reports it clearly and the test does not pass vacuously. The 60-second deadline keeps the poll loop from hanging. The count equation also checks that committed work survives the kill as whole items, with nothing half-written that a later run would count as updated.